The "REQUIRES: baton held" rule on WebApplication's events lives only in comments. Nothing stops an override or a caller from running an event without the baton. The same is true of the router and the UI web app's session state. I want the compiler's thread-safety analysis to flag calls that break the rule, and debug runs to catch the cases the analysis can't see. Rule breaks should surface at build or test time, not as races in production.

Right now each Event_ virtual in WebApplication has a comment saying it needs the baton and may yield it, but the compiler knows nothing of this. Run raises the events through RaiseEvent lambdas, and the route callbacks call Event_HandleURL and Event_UnhandledException with no check at all. I'll annotate every event with REQUIRES(baton) and include the baton header. Keeping the comments alone isn't enough, because they can't stop an override or a new call site from slipping. Where the analysis can't follow the baton, the call sites need help. Lambdas passed to RaiseEvent get their own REQUIRES(baton). The std::function route callbacks get an AssertBatonHeld at runtime, since annotations don't carry through type erasure.

The annotation spreads from there. Route itself becomes REQUIRES(baton). In WebApp, Handle, the session helpers, sessions_ and script_errors_ pick up REQUIRES or GUARDED_BY. WebApp::Handler's lambda and Handle assert as well. The Route tests call Route directly, so they need to hold the baton through a holder object. A test should confirm the annotated build compiles cleanly under the analysis. It should also check that calling a route handler without the baton fails the assertion.